When the receive socket's buffer fills and the kernel starts dropping datagrams, the application only learns of those drops when a later datagram arrives carrying the updated count. A datagram queued before the drops carries the older count. So if the buffer is full when the drops happen and nothing new arrives afterwards, the loss is never reported, or is reported late. Drops should be reported as soon as the reader has emptied its backlog, without waiting for further traffic.

The drain thread in readUntilStopped reads datagrams until the socket is empty and then sleeps in poll. The kernel's drop count reaches us only with a datagram, and m_deliver receives it that way. A datagram gets the count as it stood when the datagram was queued. When the buffer is full, the datagrams still in it predate the drops, so they carry the old count, and the drops become visible only once something newer is queued. I will ask the socket directly instead. Getsockopt with SO_MEMINFO gives the running drop count at SK_MEMINFO_DROPS. I will call it just before poll, after the backlog has been read. If the count differs from the one we last saw, I call m_deliver with an empty datagram vector and the new count. The query can fail, or the kernel can return a shorter array than expected. In either case I return std::nullopt and leave the per-datagram count as it is.

The consumer side needs changes too. The count that now comes from the drain can be newer than one a queued datagram brings later. DatagramReader::enqueue should therefore treat the count as wrapping, accept only positive signed differences, and update m_kernelDropsSeen only then. It also has to start a pass when only drops arrive and no datagrams, so that the report timer starts. A test should pin down three things. Drops that happen while the buffer is full are reported with no later traffic. An older count that arrives after a newer one adds nothing. The count is handled correctly across its uint32 wrap.